Each device benchmark repeats the same startup guard. It checks SWEEPORA_IOS_VERSION and whether "/" is a device image, then prints a "runs only inside a device sandbox" message. These copies can drift apart. I want a single shared guard so all the benchmarks refuse to run outside a sandbox in the same way.

Right now the main function of the deletable-list benchmark returns 2 unless SWEEPORA_IOS_VERSION is set and DeviceImage::isDeviceImage("/") is true. Before that it writes a message naming itself and its run_ build target to stderr. The app-list and daemon-list benchmarks copy the same block word for word, and only the benchmark name changes. The guard matters because these programs write into "/" and must never do that on a host. A shared helper in DeviceBenchmark.h that takes the benchmark name removes that risk of drift. It keeps the message format in one place, probably still built from the name, and the target stays "run_" plus that name.

The call site still returns 2 on refusal. Exit code 1 stays reserved for real failures such as the one after plantPreferenceFiles. I should check whether <cstdlib> is still needed once getenv leaves this file. A test should check two things. The guard must refuse when the variable is unset, and it must refuse when "/" is not an image. In both cases the stderr text must name the right benchmark and target.